The role and member-role snapshot helper in the admin test fixture is not laid out the way the project's formatter wants it. Running the formatter over the test and handler sources rewraps these lines, so the code is not in the canonical layout. This should be brought in line so that formatting checks stay clean and real changes are easier to review.

The fixture builds a string snapshot of a server's rows in `server_roles` and `server_member_roles`. This is probably meant for tests that check a refused write left the rows untouched. The logic is sound. The problem is only how it is wrapped. The concatenation breaks before `row.text(4)` instead of fitting as much as the column limit allows. The member-roles loop puts the `r.query(...)` call on the `for` line with its argument list hanging, where the formatter would break after the colon. Nearby handler and test sources have the same drift: long SQL literals, `json` initialisers and ternaries are wrapped by hand.

I will just let the formatter reflow these spots rather than hand-tune them, so a later format run makes no further changes. The SQL text, the query arguments and the order of concatenation all stay exactly as they are, so the snapshot strings do not change. The existing tests should pass unchanged, and no new test is needed.